The record serialization test sources are formatted differently from the rest of the project. Function and test bodies put the opening brace on its own line. One-statement test bodies and loops take several lines. The long `RoundTripCase` initializers pack several arguments onto each line, so the name, the two factory lambdas and the key list run together. Running the project formatter over these files therefore produces noisy churn, and the tests are harder to scan. I want the action, navigation, content and bad-input test files brought into the project's formatting style, with no change to what any test does.

The action test file defines its helpers, `FilledDest` and `ActionKeys`, and its plain `TEST` bodies with the opening brace on a separate line. `TEST_P(ActionRoundTrip, WritesAndReadsBack)` spreads a single `ExpectRoundTrip(GetParam())` call over four lines. In the `INSTANTIATE_TEST_SUITE_P` list, the "Dest" case puts its name and both factory lambdas on one line. The cases below it break their arguments differently. The navigation, content and bad-input files share the same habits, plus short `for` loops whose body sits on the next line and a long `inputs` array packed several entries per line.

None of this is a bug. The problem is that the files don't match the formatting the rest of the code uses. Any later edit that runs the formatter would rewrite the whole file and bury the real change. So I'll reformat all four test files in one pass, keeping it purely mechanical, rather than fixing them one by one as they're touched.

The target style has four rules. Opening braces go on the same line as the function or `TEST` header. A body with a single statement collapses onto one line, as in the `TEST_P` round-trip tests. A short loop such as the `deltaX` fill or the nested-object builder goes on one line. When a call or aggregate initializer with several top-level arguments doesn't fit on one line, each argument goes on its own line. That last rule matters most for readability. The Dest case then reads as name, filled factory, empty factory and key list, each on its own line. The braced key lists themselves are still packed and wrap only where they run long, as the Font keys do.

I considered hand-aligning only the initializer lists and leaving the braces alone. I rejected it because it wouldn't survive the next formatter run. Another option was to leave tests exempt from formatting, but that keeps two styles in one tree. Letting the tool decide every line is the only choice that stays stable.

The edge cases are about behaviour, not layout. Every test name, parameter name, lambda body and key string must come through byte-for-byte. Special care goes to the UTF-8 literals ("第一章", "Zoë 发票 😀") and the escaped bytes in the bad-input array, such as `"\xff\xfe"` and `"\\ud800"`, which must not be re-encoded. The order of entries in `inputs` and in each `testing::Values` list must stay the same, because `RoundTripName` and the parameter indices depend on it. Comments such as the one above `AllRecords` must stay attached to their declarations. Beyond these four files I'm not touching anything. The shared `RoundTripCase` and `ExpectRoundTrip` helpers probably need no edit, but I'll check whether they already match the style.

No new test is needed, since there is no new behaviour to pin down. The checks are that the suite compiles and every test still passes with the same names and counts as before. Running the formatter a second time should change nothing, which confirms the files have reached a fixed point and won't churn on the next edit.